A screen reader announces nothing useful for the player frame that shows each opponent's name and how many cards they have left. Blind players cannot learn who is at the table or how close a player is to running out. The frame should read as one phrase, for example "Robot 1, 5 cards", and the phrase should stay current as the name or count changes.

Right now TFramePlayer::SetPlayerName and SetCardsLeft store the value in FPlayerName or FCardsLeft and push it into the QML label's "text" property. That is all they do, so the frame has no accessible name. The hand layout is getting screen-reader descriptions through TAccessible::Describe, so I'll use the same helper here. I'll add one private Describe() that builds "name, count card(s)" with StaticText role, and call it from both setters. That way whichever value changes last, the spoken text is rebuilt from both stored fields.

FCardsLeft is a QString, not an int. So the singular check compares it to "1" and does not parse a number. Any other string gets "cards", including an empty one before the count has arrived. Before the name is set, the phrase starts with an empty name. That is acceptable because the second setter refreshes it. A test should check the text for "1" and for several cards after each setter is called.